The video window has no keyboard control today. Charting along a broadcast means reaching for the mouse to play, pause, step frames, change speed or move between clips. The video commands should have keys that work whether the main window or the video window is active, and the key map should list them.

The key header knows only charting actions: outcome, point, clear and the others in KeyAction. Its bindings go through the main window's shortcut filter, which treats a combo box or the menu bar as taking typed letters. The video controls are not reachable from the keyboard at all. I am adding a Video action to KeyAction, and an enum VideoKey whose members come in the same order as the Video menu's items. A videoKeys() table supplies the bindings, and runVideoKey() does what a key says. I am making each key a menu item rather than a shortcut on one window because a menu item works whichever window is active. For the same reason, takesLetters() has to let any active popup keep its letters, not only the main window's own controls.

There is an edge case with the three playlist keys: previous clip, next clip and stop. They mean nothing unless a playlist is playing, so needsPlaylist() marks them, and the menu item can be disabled from what the form reports. The key map page lists the key groups and also the menus' shortcuts, and the Video menu's keys would appear twice. So it has to skip any menu shortcut the groups already list. A test should check that videoKeys() has one binding per VideoKey, in the menu's order, with no key clashing with the charting keys. It should also check that needsPlaylist() is true for exactly those three.